The sources no longer match the project's formatter settings. Running the formatter on almost any file rewraps lines, realigns trailing comments and drops stray blank lines at file ends, so real edits get buried in layout noise and reviews get harder. Some lines also run past the wider line limit, while others are wrapped well before it. I want the whole tree, tests included, brought in line with the current formatter output in one pass, with no change to behaviour, so that later changes show only what they actually do.

At present the grid-cut test file is wrapped for a narrower width than the formatter now uses. The TCutTarget initializer in Cut is split after knobs, and the thin level record in the degenerate-records test spreads its comma-separated field assignments over three lines. Other lines go the opposite way: the EXPECT_EQ on the corner vector in CheckCut has the streamed index on the same line, and the long message string built in the every-style test is too long. There is also a trailing empty line at the end of the file. The other touched files have the same two problems, with short helpers like BmpFileSize and StoredName spread over three lines and trailing comments in the piece record struct left unaligned.

The cause is simply that the code and the formatter configuration drifted apart. Nothing is logically wrong. So I do not want to fix these by hand one at a time. Hand edits would fix the lines I notice and leave the rest, and the next person who runs the formatter would get the remaining churn mixed into their change. The better path is to run the formatter across the tree and accept its output exactly. That includes layouts that look a bit odd, such as the braced initializer breaking right after the opening brace and putting the whole argument list on the next line. Or the streamed << i sitting alone on its own line even though it would fit after the expression before it.

The risky spots are the ones where layout sits close to meaning. The thin record and the lv assignments in the digest and in-process helpers use comma expressions, so rejoining their lines must keep every assignment in the same order inside a single statement. The kPinned table must keep its hex digests byte for byte, and only the column of one trailing comment may move. String concatenations that get split must keep the same pieces in the same order. I will read these by eye rather than trust the tool blindly.

Nothing else needs to change along with this. No identifiers, signatures or values move. I will keep this work separate from any functional edit, so the history shows it as pure layout.

For checking, the existing tests are the guard. The grid-cut checks, the level-table comparison and the pinned cut digests should all pass exactly as before, since any slip in a rejoined expression would probably show up as a changed digest or count. After that, running the formatter again should produce no further edits.